When the masking service cannot come up, the desktop app says nothing useful. It can die before it is ready, or the node command may not exist at all. The supervisor keeps retrying, status just reports ready=false, and the user cannot tell why nothing gets masked. The service may also be running yet unable to work, for example when its data folder is read-only. Status should carry a short, readable reason while something is wrong. It should leave the reason out once things work, and the log should record it too.

Right now `status` takes `ready` from whether the sidecar has a service token. It reads the tier through `health_tier(sidecar.port)` and returns six fixed members. The supervisor loop retries failed starts; the missing-node case is retried every two seconds. It keeps no record of why a start failed, so the reason is lost. `health_tier` also keeps only the tier, so anything else the service reports about itself is dropped.

My plan has two parts. First, the supervisor records a start failure on the `Sidecar` once starts keep failing. It reports after the third consecutive failure, not the first, because one or two failures may be passing noise. It clears the failure as soon as the service is ready. The failure message should say what happened: "stops before it is ready (exit status 1); the log says why", or "cannot be started" with the OS error. The same text goes into the log with a "sidecar keeps failing to start" prefix. Second, `health_tier` becomes `service_health`, returning the tier and a `problem`. `status` then adds `problem` only when it is non-empty. A start failure wins over the service's own problem, because a service that never starts cannot speak for itself. I could infer trouble from `ready == false` alone, but that is also true during every normal startup, so it would give false alarms.

There are edge cases to handle. Stops this program makes itself through `restart_service` must not count as failures, or repeated restarts would look broken. A health `problem` that is not a string, or is empty, should be ignored. A health reply that is not JSON, with a start failure set, must still yield the failure.

The tests need to pin down several things. After three starts of a "fail,fail,fail,ready" service, the failure text is set and exactly three starts have happened. It clears when the fourth start becomes ready. The log holds both our line and the service's own "cannot listen". Three restarts leave no failure. The nonexistent node path yields the OS-error text. The missing-node loop runs on its own thread, so I wrap it in a struct whose destructor stops and joins it; an early `ASSERT` return then cannot leak the thread. Waits are generous, since three starts a second apart can take a while on a loaded machine.